When the scanner cannot repair a Tovek-infected file, it leaves the file where it is. Users want the option of moving such files into a quarantine folder and keeping a backup copy of a file before it is repaired. Today the report has nowhere to say either thing. The human and JSON reports should show where a file was moved and where its backup lies. The summary should also count moved files and errors, so that a scripted or long-running scan shows the full outcome.

Right now the report interface, ScanReport::ReportInfected, takes just a path and an InfectedFileResult. That can express infected, repaired, or unrepairable-and-left-in-place, and nothing else. ScanTotals holds only the scanned, infected, repaired and failed counters. The walk is gaining a quarantine folder and a backup folder, so each finding now comes with up to two more paths. Adding more parameters to every ReportInfected override would get unwieldy.

My plan is to put the finding into one InfectedFile struct: the path, the result, a backup path, and a movedTo path. An empty path means no backup or no move. I'm not adding a new enum value for "moved". Instead Unrepairable stays as it is, and a non-empty movedTo says the file was moved, and the comment on the enum will say so. Then JsonResultText doesn't change, and a JSON consumer sees "unrepairable" plus an optional "moved_to" key, not a new result string. ScanTotals gets moved and errors counters. Errors covers paths that couldn't be scanned and files that couldn't be kept, so a failed backup or move shows up in the count rather than going unnoticed.

HumanScanReport, JsonScanReport and the RecordingReport in the tests all need the new signature. The human line needs "moved to <path>" and "(backup: <path>)". Both summaries need the two new fields. Tests should check that a moved unrepairable file reports movedTo and no longer says "left in place". They should also check that a repaired file with a backup carries the backup path, and that the moved and errors totals match what happened. Anything else that calls ReportInfected probably needs a look too.